The per-client output limit is meant to keep a stalled client from costing the server unbounded memory, but it does not do that today. A client's reported backlog counts the bytes still owed to it, not the memory actually held on its behalf. Packets waiting behind a full bundle, and a byte buffer that keeps its capacity and only drops its sent front after a large amount has gone out, can hold far more than that count. The goal is for each client's backlog figure to be the memory its pending output really occupies, so the existing limit truly bounds it.

Right now ClientOutput derives from BundleOutput and relies on the network library's Bundle to build bundles and keep the packets that wait behind a full one. Finished bytes are appended to a std::vector through the Write override, and Consume moves a send offset forward. The vector is cleared only once it has been fully written, and its front is erased only after more than 64 KiB has gone out. Backlog() returns Size() plus the open bundle's length plus GetPendingBytes(). That is a count of payload bytes, not of memory. The vector's capacity and sent prefix are never counted, and whatever per-packet storage Bundle uses for pending packets probably adds overhead the server cannot see. I also had to set the pending limit to the maximum just so the server could bound things itself, yet the server still measures the wrong quantity.

I could keep Bundle and fix only the vector, with shrink_to_fit or earlier erasure. That still leaves the pending packets inside storage I can neither measure nor shape. So I will drop Bundle and keep two ByteQueues of large chunks. m_waiting holds raw packets back to back. m_ready holds finished bundles. Backlog() becomes the sum of their Allocated(), which is the real footprint.

Flush then has to cut bundles by the library's rules on its own. It writes a count byte first. It adds a packet while the bundle stays clear of kBundleReserve inside kBundleBuffer, and caps the packets at one under kMaxPacketsPerBundle so that a CPacketNotify carrying 0 always fits. If packets are still waiting afterwards, the notify goes at the end and m_awaitingConfirm is set. Confirmed() only clears that flag, so it can be inline. A packet's size comes from its header byte, which is kPacketHeader plus packet[1]. Put skips a packet with no buffer. PutControl still goes straight into m_ready as a one-packet bundle.

The interface changes along with this. Put no longer reports anything, so any caller that used its bool needs checking. Because the ready bytes sit in chunks, Data()/Size() give way to Front()/FrontSize() for the first contiguous run, plus Finished() and TakeAll(). The refusal path in Accept, Close, and the test harness's TakeBytes move to TakeAll(). The socket writer will probably need to loop over the front runs. Every place that queues output should go through the server's backlog check.

Tests should confirm that the bundles match what the library would produce. That means the count byte, a notify as the last packet only when packets remain, nothing more cut until Confirmed, and the packet-count and reserve bounds respected at the edge. They should check that PutControl passes a waiting backlog and that TakeAll and the front runs together yield exactly the queued bytes across chunk boundaries. They should also check that Backlog grows with queued data and drops once it is consumed.